The synth only plays in standard 12-tone equal temperament. Users want to load a Scala tuning so the keyboard plays microtonal or historical scales. The chosen tuning should reach the audio without glitches, and it should be saved with the project and restored on reload, alongside the MIDI-learn bindings.

Today processBlock takes the synth's lock and pushes render settings to each voice. Nothing there sets a tuning on the synth. getStateInformation hands createStateBlock a single extra ValueTree, the MIDI-learn state, and setStateInformation restores only that child. I'm adding a tuning member, probably a tuning-state object next to midiLearn. It can be edited from the message thread, and the audio thread polls it inside the existing voice lock. When fetchForAudio reports a new table, I pass latestTable to synth.setTuning, so the voices change tuning while protected from note-on/off. That object has to do the cross-thread handoff itself. processBlock should never build or parse a table.

For persistence, I could nest the tuning inside the MIDI-learn tree or call createStateBlock twice. Both are awkward, so createStateBlock will take an initializer_list of extra trees and skip any invalid ones. On restore, an older session has no tuning child, so restoreState gets an invalid tree. It probably has to fall back to equal temperament rather than keep whatever tuning was loaded before. Tests should round-trip a non-default tuning through save and load. They should also check that loading an old block resets to 12-TET, and that the first block after a change plays the new table.